If the process is killed while an interval start is moving an upload into the in-progress folder, and the first log of that upload then fails, the upload can be lost on restart. That upload is the database's only copy. Whatever state the kill leaves behind (the upload moved or not, marked as unwritten or not), it must survive the restart and be published to LastGood with its original identity and MSN. The database should then report an invalid-file error instead of silently losing its data. We also need a test that kills the process at every point of this sequence.

In `IBSMgr::StartInterval`, when the upload is moved to in-progress through `MoveUploadToInProgress`, the code then calls `NoteUnwritten` on the moved copy, with the comment that a restart must still know it for the upload as written. That note is the problem. A file recorded as unwritten looks like a leftover of an unfinished write, and a restart probably treats it as disposable. For an ordinary interval file that is fine, because another copy exists. The upload is different: it is the database's only copy. If the first log into it fails and a kill lands anywhere around the move, the restart can discard the very file we needed to keep.

My fix is to stop noting the moved upload as unwritten at all, rather than adding a later step to clear the note. A later clear would leave a window where a kill finds the note and the upload is still at risk. Not writing the note closes that window. It needs checking that nothing else depends on that note, for example the restart path that tells a half-moved upload from a finished one. Notes written by an earlier run could still be on disk, so the restart probably also has to keep an upload even when it finds one noted as unwritten. That still needs a look.

The edge cases are the kill points themselves: before the move, after it, during the failing log, and while the failure is being recorded. If the kill comes before the failure is recorded, the next interval should simply fail again and reach the same outcome. The harmless log to A has to keep working after the restart in every case.

The test sweeps k from 1 with `PowerLoss::Start` until a run finishes without crashing. Each run uploads B with MSN 30, logs A normally, and logs B with a forced failure inside a `NoCrashScope`. It then restarts with `kKeepAll`, settles with retries, and checks three things. A still logs. Some LastGood folder holds a 2222.vdb whose uuid is B and whose MSN is 30. B's database error is `kErrInvalidFile`. Every check after the kill names the kill point so a break can be reproduced.